The meter sink interface mixes naming styles. `clear` and `present` start lowercase, but the two drawing calls, `PlotTracePoint` and `DrawLevelBar`, start uppercase. Every implementer and caller has to remember which is which. The interface should read consistently in one camelCase style.

The abstract `MeterSink` declares four pure virtuals. `clear` and `present` are camelCase, while `PlotTracePoint` and `DrawLevelBar` are PascalCase. No behaviour is wrong; the inconsistency is only friction for anyone writing a sink. I'll rename the two outliers to `plotTracePoint` and `drawLevelBar`. Renaming `clear` and `present` to match the capitalised pair would be the other option, but that touches more and goes against the lowercase half of the interface. I'll leave the signatures and the comments describing drawing behaviour as they are.

Because these are pure virtuals overridden with `override`, every implementer must be renamed together or it stops compiling. That means `MeterCanvas` (header and definitions), the benchmark's `NullMeter`, the test `FakeMeter`, and the call sites in `SynthEngine::tick`. The MeterCanvas test calling `DrawLevelBar` needs updating too. I should grep for any other sink or caller I might miss. A new test isn't needed; a clean build of the existing tests confirms it. `SoundPort::WriteSoundBuffer` is a different interface and stays out of scope.